Every receive tick builds a fresh report decoder, and building it costs heap allocations just to hold the two callbacks that route a report's events and measurements. This happens on every tick for no benefit. The decoder should be built without allocating, and reports must be routed exactly as now: events go to the event log and event list, raise an alarm when the loop's arming makes them alarms, and measurements go to the table and the oscilloscope.

Console::decoder currently builds the outlet from two lambdas. The event lambda captures references to sensors, eventLog, alarms and notices. The measurement lambda captures sensors, sensorRows (as rows), scope and notices. Each closure holds four references, so it is probably too large for the inline buffer of the callable wrapper the outlet stores. That makes every construction allocate, and it happens once per receive tick. The fix is to have each lambda capture only this. One pointer should fit the wrapper's small-object storage, and every object the lambdas use is a Console member, so nothing is lost. I still need to confirm what callable type ReportDecoder::Outlet holds, so that its small buffer really covers a pointer.

I could instead keep one outlet as a Console member, or keep the decoder itself alive across ticks. Both change object lifetimes and ownership for what is really a capture-size problem. Capturing this leaves the lifetime unchanged: the old references already pointed into the console, so the decoder depended on the console staying alive in the same way. The bodies stay the same apart from naming sensorRows directly instead of through the rows alias. A test should pin down that routing is unchanged. A sensor event is logged with that slot's factory_number and sensor_type, an alarm is raised only when raisesAlarm holds for the loop1/loop2 arming, and measurement text reaches decodeMeasurements with its code and slot.